Replays always play back at a fixed per-frame pace. A session recorded at "No wait" therefore plays much faster or slower than it was actually played. Replays should keep each input's time so that watching at 1x takes as long as the session did. The hand-built replays in tests also need to be able to produce timed replays, so the new behaviour can be checked alongside the old untimed one.

This test helper writes replays by hand. WrapReplay sets up a ReplayCursor of three zeros and uses it to put each input, and CraftReplay always passes a flags value of 0. The journal and the player now carry a per-input ms and a cursor that knows whether the replay is timed. The cursor's new fields have to be filled in here too, or the timed field keeps its default and the helper writes the inputs the same way whatever the flags say. More importantly, the inputs must be encoded the way a reader expects, given the header's flags. If a replay's header says timed but the inputs are written untimed, the player's cursor would probably decode it wrongly. So I derive the cursor's timed field from the same flags that go into the header, (flags & ReplayFlagTimed) != 0, and keep the new ms field starting at 0 like the others.

For CraftReplay I add a trailing flags parameter that defaults to 0. Existing callers keep producing untimed replays, which still exercises the ReplayFrameMs fallback in ReplayNextFrameMs, while new tests can ask for timed ones. The comment on WrapReplay should say the inputs carry their times when the flags say timed. Tests should pin down two things. First, a crafted timed replay's played ms follows the inputs' ms spread over the frames between them. Second, an untimed one still advances at the setting's fixed pace.